The renaming tool's undo log and its replaced settings files do not reliably survive a power cut: written content and directory entries may never reach the disk. The log should also record which file each rename touches, so undo can confirm it renames that same file. Both matter for trustworthy recovery.

The file-services interface now has two new pure virtual members: SyncFile, which makes a stream's content durable, and Identify, which reports what identifies the file a path names. Every implementation has to supply them, and that includes the FaultyFileServices test double in this file. As things stand it forwards Exists and CutBack to the wrapped system services and injects faults through plain members such as failReplace, failLockWith and logWritesFailAfter. I'll follow the same pattern. Identify just forwards to system_. SyncFile counts calls in fileSyncs, so tests can assert that syncs happen. A failSyncWith errno lets a test make every sync fail, so the failure path is exercised without a real disk error.

One catch: logWritesFailAfter means the test sometimes hands out a stream of its own, the log that runs out of space. That stream probably has no real descriptor, so when fileno is negative I only fflush it and map a failure to errno or EIO. Tests should pin down that a failed sync surfaces as an error and that sync counts rise as the log records renames.